Every kind of window keeps a key button array from program start, and each array builds a full record for every control id right away. A session that never opens some of those windows still pays for hundreds of button states it never uses. Those states should come into being only when a window of that kind first needs them, and the class's observable behaviour should stay the same.

Right now the KeyButtonArray constructor walks the control ids and pushes a Key with the id, a default KeyButtonState and a null QPointer for each one into m_keys. Because an array exists per window kind from start-up, all of that work happens even for windows that never show. I plan to keep the ids as they come in, in m_controlIds, and build the Key vector on first access through a private const Keys() accessor. size() and ControlId() can answer from the ids alone, so asking for them does not build anything. Change() can check its bound with size() before building. A plain "is it empty" test would also mean no ids, so I use std::once_flag with call_once, with the flag and the vector made mutable so the const State() and Button() accessors can trigger the build.

Every member that touched m_keys has to go through Keys(): Bind, the clicked lambda, CaptureAll, Release, eventFilter and Change. The destructor still needs a look. Tests should pin down that State(i) before any Bind returns defaults, that ControlId and size match the given ids, and that an out-of-range Change still does nothing.